The CLI test for a damaged key file has to damage something the program still reads. Today it corrupts the header's row length and reads the whole table. The test should instead give the key column a negative length and look up one key. It should confirm that the program exits with status 1 and one newline-terminated message instead of aborting. Otherwise the test no longer guards against the crash it was written for.

DamagedKeyFileStopsWithAMessage runs init, then overwrites 4 bytes at offset 21 of TableDefinition_Key.txt with -7 ("RowLength -7"). It then runs `read TableDefinition --all` and expects status 1 and a non-empty error ending in a newline. Other changes going in with this one probably mean the stored row length is no longer what the reader relies on, or is no longer read on that path. If so, corrupting it may no longer reach the failure this test is meant to cover. The column descriptors are the more direct place for a bad value to hurt the reader.

So I write -100 into the first column's Length field at offset 293 and raise the size guard to `ASSERT_GT(header.size(), 297u)` so the 4-byte write stays in bounds. I still need to confirm that offset against the current header layout. I switch the run to `--key Persons`, because a keyed lookup has to decode the key column and so uses the corrupted length. The assertions stay the same: status 1, a non-empty stderr, and a trailing newline, which rules out an abort or an unterminated message.